When the serial cable is pulled partway through a flashing job, the writer does not notice. It ignores failed writes and keeps sending the rest of the step. Then it waits out the full answer deadline for a reply that cannot come, and only then reports an error. Each failed write should end its step at once, with that step's usual error status, and nothing more should be read from or written to the port. With failures reported promptly, the Prompt timing can also allow slow but healthy boards more time to answer.

Today `CSerialWriter` ignores the result of `port->Write` everywhere. `LoadAndProgram` sends the length word and then the loader, and waits in `ReadReply` for "READY" for up to `timing.loaderAnswer`. `EraseFlash` sends `kEraseCommand` and waits `timing.eraseAnswer` for the erase reply. `WritePacket` sends the header, the payload and the check byte, then calls `AcknowledgementArrived`. If the first write fails, the later writes are still attempted and the wait still runs its full length. The job ends up with the right status, but only after a timeout, and it keeps using a port that has already failed.

I want each step to stop the moment a write reports failure. In `LoadAndProgram` I chain the two writes with `&&` and call `ReadReply` only if both succeed. The `ready` buffer then stays zeroed, `IsReady` fails, and the existing path reports `kStatusLoaderError`. I keep `StopCheck` where it is so that a stop still wins. In `EraseFlash` a failed write returns false before the read. The caller presumably turns that into `kStatusEraseError`, which I will confirm. In `WritePacket` I chain the three writes into one `sent` flag, so a failed header skips the payload and check byte, and I only wait for an acknowledgement if `sent` is true. Otherwise it falls through to `kStatusProgrammingFailed` as before.

I could instead have `ReadReply` or `AcknowledgementArrived` ask the port whether it is still alive. But the write result is the direct signal, and it is already in hand at the point of failure. Short-circuiting there also ensures that nothing further touches the port. Checking inside the reads would still leave the extra writes in place.

Once failures end early, the Prompt deadlines no longer delay the pulled-cable case, and a loaded machine or USB hub may hold an answer back. So `SerialTiming::Prompt` gets `packetAnswer` of 1000 ms and `replyReadLimit` of 5000 ms, in place of the struct defaults. I will update the header comment to say why. The greeting comment also needs rewording to match what `greetingQuiet` now means. One caveat: a pulled cable whose writes still succeed, for example into a driver buffer, probably still waits out these longer deadlines. That makes it all the more important that a stop interrupts a wait.

The tests need a port factory that wraps the memory port, fails at a chosen write, and counts every write, read, `BytesWaiting` and `WaitForBytes` after that. The cases are the loader length word, the loader body, the erase command, the second packet header, and a packet payload. For each, the test checks that the failure happened, that the last status is the step's error, and that the port was used zero times afterwards. The second-header case needs a shared counter in the lambda so that the copied predicate keeps its state. The payload case picks out the write whose size is 120 bytes.

Alongside that, I want tests that a stop ends the job inside each long wait, not only once the wait is over. I set `packetAnswer` and `replyReadLimit` to an hour and silence the board in three ways: clearing `readyText`, setting `eraseTime` to two hours, and dropping the first acknowledgement. For each, the test runs until the status just before the wait appears, stops, and expects `writer->HasEnded()` with that status still last.